Today the main window gives no hint of what the create button will make until you press it. It should show a line under the output folder with the folder name that would be created, or the refusal reason in red. The line should update as the user types, and a tool tip should show the full path or the full message.

The window description holds every control as a ControlDescription with fixed text, font, colour and a wrapsLines flag. Labels are static: the Win32 side sets their colour from the described colour, and the window test checks each label's text against its description. A label whose text the logic sets at run time does not fit that model. I will mark such labels on the description with a flag, writtenByLogic, rather than special-case one control name in the window code. The Win32 layer can then give those labels SS_ENDELLIPSIS and SS_NOTIFY so long text is cut with an ellipsis and the label can get a tool tip. The tests can skip them when comparing described text and colour.

I also need a name constant, kNameLine, in control_names, so the logic and the tests refer to the line by name. Beyond this file, the window needs a way to set a label's text, red state and tool tip, and it needs to raise events on combo edits and date changes so the line can refresh. A test should pin down three things. First, the line starts red with the missing-folder message. Second, after setting a folder, city and project it shows the new-folder prefix plus the dated name in black. Third, its tool tip holds the full path.